The HTML status bar, the HTML label and the advanced panel each carry their own copy of the anchor mouse handling: switching to the hand cursor, firing the anchor enter and exit events, opening shell links on click and placing the anchor hint. The copies have already begun to drift apart. For example, only the label fires its anchor-hint event, and the status bar calls the shell directly instead of going through a shared opener. I want one shared behaviour for all three controls, with the status bar behaving exactly as it does today, so that a fix made once applies everywhere.

Today the status bar tracks anchors by hand in MouseMove. When the pointer is over an anchor, and the cursor is not already crHandPoint on that same anchor, it stores lastAnchor_, sets the hand cursor, cancels a pending hint if anchorHint_ is on, and fires OnAnchorEnter. When the pointer is off every anchor while the hand is showing, it resets the cursor to crDefault, clears lastAnchor_ and fires OnAnchorExit with an empty string. MouseDown checks IsShellAnchor and MayOpenInShell. It then either calls the registered ShellOpen or falls back to ShellExecute, and otherwise calls OnAnchorClick. HintShow puts the anchor into HintStr and offsets HintPos by 10 right and 10 up from the screen point. THTMLabel and TAdvPanel hold near copies of all of this, each with its own OpenInShell helper.

The cause is plain duplication, so I'm moving the logic into a mixin, TAnchorMouse, from AnchorMouse.h. Each control inherits it next to its VCL base. I'm choosing a mixin over a free helper because the state and the public surface have to live somewhere too: the hint flag, the OnAnchorClick/OnAnchorEnter/OnAnchorExit events, the TShellOpen type and the current hover. The three controls differ in two ways. First, whether the same anchor is entered again only after the hand has gone, or whenever the link changes. Second, whether leaving restores the remembered cursor or drops to crDefault. Those two points become construction options, and the rest of the code stays common. The status bar takes ReenterOffHand true and RestoreCursor false, which matches its current checks. The panel takes the opposite pair, since it keeps oldCursor_.

Status bar anchors have no link number or rect. So I pass 0 and an empty TRect to AnchorMove with a TAnchorHover member, anchorHover_. With the off-hand re-entry mode, a repeated move over the same anchor should then not fire enter again. I'll leave a comment saying so. MouseDown collapses to AnchorClick with the IsAnchor result and the static ShellOpen(). An empty anchor must stay a no-op, and the ShellExecute fallback must still apply when no opener is registered. HintShow keeps its panel-style branching and only hands the anchor to AnchorHintShow. That will probably also fire OnAnchorHint for the status bar now, which it never did before. I need to check whether that is acceptable.

In the header, the class gains the base. The local TAnchorClick alias, the TShellOpen alias, the AnchorHint accessors, the three events, anchorHint_ and lastAnchor_ all go, because they now come from the base. The static SetShellOpen stays. The ShellApi.h include drops out of this file. I should check that existing callers of SetAnchorHint and the events still compile against the inherited names.

Tests should pin down the following. Entering an anchor fires enter once and sets crHandPoint. Further moves over the same anchor fire nothing. Moving to a different anchor fires enter again. Leaving fires exit with an empty string and sets crDefault. A click on a shell anchor reaches the registered opener only when MayOpenInShell allows it. A plain anchor reaches OnAnchorClick. The hint keeps its 10-pixel offset.